Several test files repeat the same try/catch block to check that a decode or open call throws a particular error type and then inspect it. Each copy handles "nothing was thrown" in its own way: some add a failure and return a made-up kind, others throw a runtime error. I want one shared way to capture an expected exception so the tests read consistently and report a missing throw the same way everywhere.

In the IndexFile tests, decodeFailure wraps IndexFile::decode in a try/catch and returns e.kind. If nothing is thrown, it calls ADD_FAILURE and returns Kind::corrupted, a placeholder that could be mistaken for a real result. The trailing-bytes check in EncodingAndDecoding repeats the same pattern inline so it can read both kind and count. The SignedFile, TreeObject and PackFile tests have their own copies, and some of those throw std::runtime_error instead. I'll use one test helper, test::thrown<E>, which runs a callable and returns the caught E by value, so the call site can read any field. It probably lives in the shared test fixtures header.

This file then becomes one-liners: decodeFailure returns thrown<IndexFile::Error>(...).kind, and the trailing-bytes case binds the returned error and checks unexpectedTrailingBytes with count 1. The helper itself has to fail the test when nothing is thrown, and it probably has to let an exception of a different type surface as an error. I still need to check how it behaves in both cases. The existing hostile-body tests do not cover that behaviour.